When a build would unpack the multi-task workspace, the change plan tells only part of the story. It lists the main task's project, but none of the other files the unpacking makes beside it, such as the renamed workspace file or the other tasks' projects. I want the plan to list every file unpacking would create, under the names they get once in place, without the planning step writing anything to disk.

Today the planner learns about an unpacked workspace only as a flag. For a new project it adds a made-up "appli.k5p created" entry, and the files the template brings along never appear. The only way to get at the template's contents is `ExtractTemplateResource`, which writes the zip to a file. `ZipArchive` also only opens from a path. I don't want planning to touch the disk, so I'll give `ZipArchive` a constructor over bytes held in memory. Both constructors will go through one `open(check)`, which has the empty-file and libzip error messages use `m_path`. Next to `PlanMultiTaskProject` I'll add a function that lists the embedded template's entries with their content and full target paths. It skips folder entries and anything outside the template folder, and renames only the top-level .arc and .w5l files after the workspace folder, as the move into place does. The planner's recorder probably needs to feed these in as pending writes; that still needs a look.

In the change plan I'll gather changes inside an unpacking workspace but outside the project's own folder into `workspaceFiles`. I'll give appli.k5p the "project" kind, and keep the synthetic k5p entry only when nothing listed it already. The test should run plan then build, and check that the planned workspace files match exactly what the build made outside MainTask, all "created". It should include Plant.w5l and Task2/appli.k5p, and the main task's CPO should carry CTSEG.